The program's startup entry has to start the program wherever it is installed, even when the folder's name contains spaces, double quotes, backslashes (a trailing one included), a dollar sign or backticks. There is no way yet to turn the program's own path into one properly quoted argument for that entry, so an awkward folder name can leave an entry that does not launch anything. The entry should run the right program whatever its folder is called.

WriteAutostartEntry takes a Win32-style command line. It splits the line the way Win32 does, quotes and escapes each argument where the Desktop Entry rules require it, doubles "%", and the file then adds its own backslash escaping. The existing test ExecQuotesAndEscapesWhatTheDesktopEntryRulesReserve compares the written text against one expected string. What is missing is the other half: producing the command line from a raw path. A quote has to become \", and runs of backslashes are doubled only when a quote or the closing quote follows them. Otherwise Win32 splitting would not give the path back unchanged.

A text comparison only shows that the output matches what I expect. It does not show that a launcher would start the program. So I want a round-trip test. For each folder it creates the folder under temp_ and puts a small script named run in it that writes "ran" to a marker file. It installs the entry with the quoted path, then reads the Exec= value back the way a launcher would. That means undoing the string escapes first and then letting /bin/sh -c handle the quoting, because the rules inside double quotes are the shell's. The test passes only if the exit status is 0 and the marker reads "ran\n", and it removes the marker before the next folder.

The folders I pick should cover a plain space, a lone quote, quotes mixed with a trailing backslash, "$HOME" with backticks (which the shell expands unless they are escaped), a trailing backslash after a drive-like prefix, and a backslash directly before a quote. My decoder simply takes the character after each backslash. That is enough for these inputs, though it is not a full decoder.